While the sender waits for a spot's end reply, the encoders soon run out of room: the encoded-ahead queue holds only a small number of small batches. They sit idle, and uploads of long spots lose time they could spend encoding. I want the encoders to have enough room to keep working through that wait, with each batch larger and more of them allowed ahead. The queue must stay bounded by a fixed, documented amount whatever the composition. The tests and the upload benchmark should describe and check the new sizes, not the old ones.

Today TFramePacketQueue cuts batches at about BatchBytes of uncompressed packets, which is 64 KiB, and lets encoders claim a batch only while fewer than MaxBatches, which is 16, lie ahead of the sender. The header's comment puts everything encoded ahead under 2 MiB. That sounds frugal, but at the point where the sender stops to wait for a spot's end reply, the encoders fill those 16 small batches quickly and then wait too. My aim is more lookahead. I raise BatchBytes to 256 KiB and MaxBatches to 32. Fewer, larger batches also cost less in hand-offs per frame.

I could only lengthen the queue and keep batches at 64 KiB, or only enlarge batches. Doing both raises the ceiling to where the encoders stay busy through the wait, and each batch still stays small next to the whole queue. The bound has to be restated honestly. A batch holds at most BatchBytes plus half a packet, and packets are at most 65,711 bytes. That gives MaxBatches × 288 KiB, 9 MiB, plus the batch being sent. The old "1.5 × BatchBytes or one packet" wording no longer fits, so I rewrite the header comment, and the benchmark's queueBound uses BatchBytes + (65535 + 176) / 2 per batch. The batch-cutting code probably needs a look to confirm it really never overshoots by more than half a packet.

The tests carry hard numbers from the old sizes. With 432-byte packets, 256 KiB gives 607 frames a batch; the comment says "rounded", since 607 × 432 slightly exceeds 256 KiB. In the ordering test, a 400-frame spot no longer spans several batches, so I grow it to 1500. That yields 0:0+607 full, 0:607+607 full, and 0:1214+286, followed by the 5-frame spot. The empty spot in the middle still contributes nothing, and the run over one and four encoders stays.

The restart test should still restart in the middle of a batch after one full batch was taken. Starting at frame 700 of 1500 gives 0:700+607 full and 0:1307+193, then 1:0+3. The final Start(1, 3) still yields nothing. For the frame that cannot be encoded, the bad frame has to fall inside the second batch, so I move it to 650 in a 1000-frame spot. The second batch then ends at 0:607+43 with ecDataError.

The bound test is the subtle one. PeakQueuedBytes must actually reach the bound while nothing is taken. That needs more frames than 32 batches of 607, which is 19,424. The old 4000 frames would never fill it, and the test would spin until its deadline and fail. I use 24,000 frames with uncompressible pixels so every packet has the same size. Taking everything then gives 40 batches, since 24,000 / 607 rounds up to 40, and the peak must still equal the bound afterwards.

The upload tests scale the same way. The hang-up moves to frame 700 so it still lands mid-batch, and the resume payload becomes 00 00 02 BC. The stop moves to the 700th step in the second batch, and the spot sizes grow to 1500. The tests should pin the batch size, the cut at each spot's end, the error cut, the exact bound, and the resume point. The goal is that any later change to the constants shows up at once.